Three things in the main window's status bar and full-screen mode are wrong. The right-hand panes (colour, size, zoom, slider) only have a minimum width. A long prompt or a wider text can stretch them, so they shift around. The colour pane keeps the eyedropper's swatch after another tool is chosen, when it should go back to an empty pane. After full screen, the window's size grip does not come back when full screen ends. The panes should stay put, the swatch should belong to the eyedropper alone, and leaving full screen should restore the window fully.

Today BuildStatusBar makes the colour, size and zoom panes through a small lambda. The lambda gives the label a minimum width based on a width text measured with the bar's font metrics. The slider pane gets a minimum width of forty spaces. A minimum only sets a floor, so a label can grow when its text is wider than the width text. The layout then re-balances around the stretching prompt pane, and the panes visibly move. I want each pane to be exactly as wide as its width text. A fixed width does that, and no prompt length or pane text can move the panes. The width formula itself stays the same.

The colour pane has autoFillBackground switched on when it is built. PaintColorPane only changes the Window colour of its palette. So once the eyedropper has painted a swatch, that colour stays filled in forever. I'd rather tie the fill to the painting. PaintColorPane turns on autoFillBackground when it sets the colour. In UpdateCommandUI, whenever ToolMode is not 'R' and the pane is still filling, I turn the fill off and reset the palette to a default QPalette, which gives back the status bar's own look. Checking autoFillBackground first keeps this from touching the palette on every UI update. Clearing only the colour would not be enough, because the Window role would still be filled. Turning the fill off is the cleaner way to make the pane empty.

I also give the prompt pane and each permanent pane an object name. The lambda takes the name as a new first argument. This is probably so tests and styling can find the panes by name without reaching into private members. It costs nothing at runtime.

In OnFullScreen, showFullScreen is called first, and then the geometry is set to the screen's geometry, for the case where no window manager honours the state. Setting a geometry after that quietly drops the full-screen window state. When the user later leaves full screen, there is then no change of state. The size grip waits for exactly that change to show itself again, so it stays hidden. Swapping the order fixes it. The window covers the screen first, and then showFullScreen sets the state last, so nothing ends it early. I keep the comment explaining why the order matters, so nobody reorders it again. The toolbar, menu bar and status bar are still hidden before either call.

For tests, I'd check several things. The colour, size, zoom and slider panes, found by object name, should keep the same width after a long prompt and a long size text are set. After PaintColorPane, the colour pane should auto-fill. After switching to a non-eyedropper tool and running UpdateCommandUI, it should no longer auto-fill. Entering and then leaving full screen should report the full-screen state while inside and bring the status bar's size grip back afterwards. That last check probably needs a look at how the exit path and the grip are tied together.